The four study windows (engine performance, valve events, worn gear, sensitivity) save CSV in different ways. Engine performance and valve events add ".csv" to a typed name and list the written file in the recent files. Worn gear and sensitivity do neither when saving directly; only their Save button remembers the file. The notch fields also check their input differently. Only engine performance limits how many offsets it accepts. The CSV saving and the reachable-notch check should behave the same in every window, so the windows cannot drift apart again.

Each window builds its own CSV save. TEnginePerformance::saveCsv and TValveEvents::saveCsv call withExtension, write with writeWholeFileAt, and call rememberWrittenFile on success. TWornGear::saveCsv and TSensitivity::saveCsv write to the path exactly as given, and only their SaveCsvClick calls rememberWrittenFile afterwards. A direct call to saveCsv in those two windows therefore writes a file with no ".csv" and leaves it out of the recent list. Every SaveCsvClick also repeats the same askSaveFile call, the empty-path return and the QMessageBox warning. The differences come from four copies of one routine.

I'll add a small csv_save module. writeCsvFile adds the extension, writes the file and remembers it, and returns the same optional failure message that writeWholeFileAt returns. saveCsvAsked takes the parent, the suggested title and a callback to the window's saveCsv; it asks for the path, stops on cancel and shows the warning on failure. With the callback each window keeps its own saveCsv(path, message) signature, so anything else that calls it still works. Once the last direct use in these files is gone, the QMessageBox and qt_file_write.h includes come out, and worn gear and sensitivity stop remembering the file in their click handlers. I still need to check whether anything else calls saveCsv and relies on the old behaviour.

For the notch fields, TEnginePerformance has a private readNotchField and the other two windows inline nearly the same test. I'll move this into parseReachableNotches beside parseNotchList, taking the reach and a maximum count. The two windows without a limit pass SIZE_MAX and need <cstdint>. One meaning changes: the old engine check also ran the reach and count tests against whatever parseNotchList left in offsets for "default". The new function skips those tests when the text is default. It also writes offsets and useDefault only on success. Before, parseNotchList could fill offsets and a later reach check could still reject them. The callers reset the field either way, so this should not matter to them.

Tests should cover several cases. A save through saveCsv with a typed name and no ".csv" should end in ".csv" and be remembered, in every window. A failed write should return its message and not be remembered. For parseReachableNotches: "default" is accepted, an empty list is rejected, one offset past `most` is rejected while exactly `most` is accepted, an out-of-reach offset is rejected, and a rejected call leaves offsets and useDefault untouched.